Several UI tests depend on the simulated portal answering "a little later", using fixed delays such as a few hundred milliseconds or several seconds. Whether a test sees the spinner, the pending state or the stale figures then depends on machine speed, so the tests are flaky on slow or loaded runners. The tests should instead decide exactly when the portal's held-back answer arrives, so the in-between state is always observable.

Today the order-page test arms "OrderBusiness=delay:300@1" before tapping the order button and pressing confirm. It then asserts that a SureOrder event was counted and that the HUD is indeterminate, trusting that 300 ms is long enough for those checks to run before the reply lands. Other tests do the same with delays of 300, 1000, 1500, 5000 or 8000 ms and settle for fixed times. That races wall-clock time against the UI. A longer delay only slows the suite, and shortening it makes the race worse.

I want the portal to hold the answer with no deadline ("OrderBusiness=hold") until the test releases it. In this test the release call, releaseHeld("OrderBusiness"), goes right after the HUD assertions and before waitFor on SuccessOrder. The following checks are unchanged: exactly one OrderBusiness request is sent and the success path still arms the data reminders. Where a test needs to know the request has actually reached the simulator before it advances the scheduler, sim->held can be polled, as the timeout tests in other files do. Those files get the same conversion, and fixed settle durations become plain settle(). In PromotionDetail, I also brace the single-statement if around EXPECT_EQ, since the gtest macro expands to its own if/else and braces avoid a dangling-else.